Uninstalling takes too much in some cases and too little in others. It always removes the GTK and gtkmm runtimes, even when they were on the system before the installation and other programs use them. When the recorded uninstall command names no real installation, whether the folder is missing, a symlink, lacks the setup program or is a system directory, the record is deleted anyway and the leftovers are orphaned. Uninstall should remove only what the installation and qvx created. It should refuse a bad record up front with a clear error and keep the record.

Today the installer's uninstall happens in two steps. `StartUninstall` takes no arguments. `FinishUninstall` receives the bare uninstall string and works out the folder from it. When that folder turns out to be unfit, reached through a symlink, missing the setup program, or a system directory, the second step leaves the folder alone. It still drops the record and reports "No todos los archivos pudieron ser eliminados" with the reason. The first test also shows that uninstall calls the package tool to remove libgtkmm-2.4-1v5 and libgtk2.0-0 whether or not the installation brought them.

Both problems come from the same cause: the record stores too little. Uninstall cannot know which runtimes the installation added, so it removes them all. These are shared system libraries, so that is wrong. It cannot know which entries in the folder predate the installation either. The fixed `InstalledFiles` list probably stood in for that knowledge. I want the record to carry what the installation found in the folder beforehand and which runtime packages it actually installed. Uninstall can then remove exactly those. For the same reason, `FinishUninstall` should take the whole record rather than just the string, and so should `StartUninstall`. `StartUninstall` also gets the path of its own program: the app passes "/proc/self/exe" and the tests pass the medium's setup. `WriteUninstallEntry` gains the two extra values, and `InitInstance` passes the record along.

The runtime step also changes. An older GTK is currently removed and then replaced, and it looks like the system's library was being treated as ours. Upgrading in place and leaving it to the system is the better fit. Only a package installed from absent is noted as the installation's, and only once even if the step repeats. So in the first test, with both packages set missing, the calls become two installs followed by two removes in reverse order. The answers start with an Ok for the "no se ha detectado" box.

For bad records, I considered keeping the current behaviour of dropping the record after a partial removal, since the code already has the reasons. But deleting the record of something we did not remove is exactly what orphans it. Instead, both steps should validate the record before doing anything. They should show "No se encuentra la instalación a desinstalar (…)" with the problem, return 1, and leave the record untouched. No child should be started and nothing should be written to the temporary folder.

The edge cases are several. A string with an unterminated quote, one without " /u", and one naming qvx instead of setup each fail as "no es una orden de desinstalación" and quote the whole string. A folder that is gone gives "no existe". The symlinked folder, a folder without setup, and the home directory keep their existing reasons, still prefixed by the folder. Menu and desktop entries must survive every refusal.

The tests should cover these points. The refusal test runs every case through step 1 and step 2 and checks the box title and text, an unchanged record, no new children, an empty tmp, and intact files and entries. A real installation is then removed completely. Its record goes, its menu and desktop entries go, and a symlink placed inside Default.cfg is not followed, so other/datos.f stays. The first test checks the exact package-tool calls.